A gauge placed inside a 3D container draws its label wrongly. The text is shifted away from its place on the dial, and it is stretched or squashed by the container's sizes. Inside a container, the label should stay where it belongs on the dial and keep the same proportions and scale as on a gauge standing alone.

Today CQor3DGauge::UndoSizesForLabel handles the contained case in several steps. It first applies the gauge's inverse sizes. It then translates by minus the gauge's position, calls CQor3DWidgetSupport::UndoParentSizes on m_parent, and translates back. Finally it scales uniformly by the smaller of the gauge's own X and Y sizes. The label is already at its spot on the dial when this runs, so pivoting about the gauge's position moves the text instead of leaving it where it stands. The uniform scale also ignores the container, so the text size does not match what a standalone gauge gets.

I plan to fold the container's sizes into one non-uniform inverse scale about the current point, which keeps the label in place. The widget frame's axes map onto the container's axes in a different order: X runs along the container's X, Y along -Z, and Z along Y. So width is GetSizeX times the parent's X size, height is GetSizeY times the parent's Z size, and depth is GetSizeZ times the parent's Y size. After undoing these, I scale uniformly by the smaller of width and height as they show, which mirrors the standalone case. I should still check whether UndoParentSizes has other callers and whether it does anything beyond scaling. A test should put a gauge in a container with unequal sizes and check that the label's position and aspect ratio match a standalone gauge of the equivalent shown size.